On PostgreSQL, every statement a caller runs inside a transaction is wrapped in a savepoint of its own, so that a refused statement leaves the transaction going, as on SQL Server. For statements whose failure should simply fail the transaction, such as the key reservation's count-and-select text, that costs two extra server statements each for nothing. Callers need a way to mark such statements so they run without that per-statement savepoint.

Today PgDatabase decides in three places whether a caller's statement inside a transaction is guarded. RunStatement and RunText set `protect` from `origin == StatementOrigin::Command && TransactionDepth() > 0`. Execute sets `canRetry` from `TransactionDepth() == 0 || origin == StatementOrigin::Command`, which allows a retry of the refused lifted form only where that form ran under its own savepoint. The Database base now keeps a count of scopes that ask for whole statements, and a header helper `Guarded(origin)` adds `!WholeStatements()` to the old condition. I route all three sites through that helper so they stay in step. For `canRetry` this matters most. If the savepoint is left out, a refused statement aborts the PostgreSQL transaction, and retrying the written form inside it would fail again. So retry is only right at depth zero or where the statement was guarded.

Edge cases: scopes nest, because each scope raises the count when it begins and lowers it when it ends. A connection that is not one of this library's is left alone. SQLite is untouched, since a refused statement there undoes only itself. A test should show that inside a WholeTransactionStatements scope no SAVEPOINT is sent, and that a failing statement fails the transaction without a retry. Outside the scope, the old savepoint and retry behaviour should stay as it is.